A map edit from a script, such as SetTile on a map whose working copy is missing or unreadable, now writes a blank map with just the one edited cell under that name. This silently replaces the missing map with a blank one. An edit of a map that cannot be read should show its box and write nothing.

In EditMap, a named map in the working folder is edited on a fresh TMap copy. That copy is filled with LoadMap, whose int return says nothing about success, and it is saved whenever edit reports a change. When the file is gone, LoadMap shows the "does not exist." box and leaves the copy blank. The edit then marks one cell and SaveMap writes a blank map under the missing name. I'll call LoadMapFile instead, which returns whether the file was read. The save is guarded by that result and then by edit's result. Putting the load check first also means edit never runs on a blank copy.

The box and the line on standard error still come from the load, so the user is told. The "_current" branch is unchanged. The existing test expected a blank file with one cell. It should now check that the box takes the key, that the script goes on past SetTile, and that no gone.map file exists in the temp folder afterwards.